The include guard in the automation runtime's internal OLE helper header still reflects the header's old location, so it no longer follows the project's path-based guard naming. It should match where the header now lives under the platform tree, so the guard stays unique and consistent with its neighbours.

Right now the internal helper header declaring things like TrimBlanks in labelplu::ole::detail is guarded by LABELPLU_OLE_OLEINTERNAL_H. That name encodes a path without the platform component. The header apparently sits under a platform directory now, so the guard no longer mirrors its location. That matters because guards derived from paths are how we keep them unique. If another ole/OleInternal header ever appears elsewhere, two headers sharing one guard would make the second include silently vanish.

The fix is to rename the macro to LABELPLU_PLATFORM_OLE_OLEINTERNAL_H. The #ifndef, the #define and the trailing #endif comment all need to change together. I'm keeping a classic guard rather than switching to #pragma once because the rest of the header style uses guards. Nothing should reference the macro directly, but I still need to grep for the old name and check sibling headers that may also need renaming. A clean build that includes the header from several sources is sufficient verification.